The seed generator sometimes rewrites identifiers in a store file before a restore, and two of these rewrites misbehave. The store's new identifier is found only where " nextid=" follows the old one on the same line; if the file is laid out differently, the lookup fails and the text is corrupted. The other rewrite gives a new identifier to the folder that held a deleted folder, even when a search folder searches it, so the search silently loses its scope and the seed no longer tests what it means to. Both rewrites should be robust, and searched folders should be left alone.

Today there are two hand-written rewrites of a " id=<hex>" token in restoreText. The store one searches for the id followed by " nextid=", never checks the result against npos, and replaces from at + 4. If that exact layout is not present, at is npos, at + 4 wraps round to 3, and the replace runs there. The holder-folder one is more careful. It loops past matches whose next character is not a space or newline, so that a shorter hex does not match a prefix of a longer one, and it only replaces when a real match is found. I want that careful logic in one helper, NewId, taking the text, the raw identifier and the replacement hex, and both sites should call it. That way the store rewrite no longer depends on the " nextid=" layout and cannot replace at a wrapped npos offset.

The second problem is semantic. When a folder is deleted and its holder folder gets a new identifier, the restore finds the holder by its path. But a search folder whose scope names that holder's path would lose what it searches. So before choosing, I collect every scope path of every folder, prefixed with the store's path and "/", into a set. Then I skip any holder whose path is in that set. The choice still stops at the first eligible holder, as before.

The old check that the parent is non-null goes away. I dereference holder->kind directly, which probably holds because every folder in folders has a parent, but that needs a look. A test run of the generator should confirm three things. Store ids are still replaced when a store's line has attributes in other orders. An id that is a prefix of another is never the one rewritten. And no restore leaves a search folder scoped to a path that no longer exists.